Adding a large folder to the copy list is slow. The folder listing builds a full file-info object for every entry it reads. Checking whether each entry is an ordinary file means looking it up by its whole path, and its size is kept inside a heavy object that callers only use for a name and a byte count. With thousands of files, this per-file cost adds up and the add stalls. The listing should give each ordinary file's name and size cheaply. Links should count as the files they point to, and names that are not valid text should still be reported, not dropped.

Today `listOrdinaryFiles` reads the directory with `readdir`. For every entry whose name round-trips through `QFile::decodeName`/`encodeName`, it constructs a `QFileInfo` from `base.filePath(name)`, calls `isFile()`, forces `size()`, and stores both the info and a parallel `names` list for sorting. Each `QFileInfo` stats the entry again through its full path. Entries whose names do not round-trip already get a cheap `fstatat` against `dirfd(dir)`, and only when `unreadable` is given. So the costly route is the common one, and the cheap one serves only the oddities.

I want to flip that. Every entry gets one `fstatat` relative to the open directory, which needs no walk of the path, and S_ISREG on that result decides whether it counts. Passing flags 0 follows links, so a link counts as the file it leads to and a dangling one fails the stat and is left out. Only then do I decode the name. If it does not round-trip, it goes to `unreadable`. Otherwise I record the name and `st.st_size`. Callers only ever took the file name and size from the `QFileInfo`, so a small value type with those two fields replaces `QFileInfoList`. It lives in the header, and `QFileInfo` can come out of the includes there. The separate `names` list disappears because the sort comparator reads `.name` from the found entries, keeping the case-insensitive order with a case-sensitive tiebreak. The final copy can move the entries. The name-only overload and the benchmark-style caller switch to the new type.

One behaviour shifts slightly. An undecodable entry is now reported only if it is a regular file (or a link to one). Before, that was already the rule for undecodable names, so nothing is lost there. `pass` is still called once per entry, including skipped dot-files? No: dot-files `continue` before it, so passes count only non-dot entries.

A test should create files of known sizes out of order, a link to one of them, and a file with an invalid byte in its name. It should then check the sorted names and sizes (the link carries its target's size), the unreadable entry shown with U+FFFD, and that `pass` ran once for each of the four entries.